Connecting to an FTP/SFTP account resolves relative certificate and key paths against the global program directory. The settings dialog's connection test can work on a Halvenor.ini somewhere else, so those relative paths resolve wrongly there. Every caller should say which directory relative paths start from.

Today `connecterCompte` reaches for `chemins().RepertoireProgramme` on its own when it calls `client.configurer`. `SessionFtp` calls `connecterCompte` without any say in that directory, and so do `SessionRapport` and the test bench's `testerConnexion`. That hidden global is wrong for the settings dialog's test, which works from `m_cheminIni`. The cleanest fix is to make the directory a parameter of `connecterCompte`. I also need to store it in `SessionFtp` through a new constructor argument, so no connection path reads the global behind the caller's back. I could instead switch the global temporarily, but that is fragile while a background task runs.

Every caller then passes its directory explicitly. In this bench file, `publier` builds `SessionFtp` with `chemins().RepertoireProgramme`, and `testerConnexion` passes the same directory to `connecterCompte`. Its behaviour stays as before; it just no longer leans on the implicit lookup. The other callers, the CLI send command, the report session, the dialog test and the `envoyer` helper that builds a `SessionFtp`, need the same update.

A test should pin down that a relative key path resolves against the directory handed in, not against the program directory.